In the printed evaluation chart, the number at the far end of the value scale is wrong when every balance or every saldo is below zero. It is always printed at the top of the plot as if it were the largest positive value. In those cases the far end of the scale is at the bottom, and the label should sit there and show the lowest, negative value, so the printout reads like the chart. Separately, the table print should get its cell texts the same way as other printing, with no local variant of its own.

In DiagrammDrucken, when the chart shows the balance (`diagramm_.stand`), the left axis gets a caption at `oben` and one number at `flaecheOben`, `Zahlformat(dm_, grossStand)`. With a saldo series, the right axis gets the same at `achseR + duenn * 4`, using `grossSaldo`. Both numbers always go to the top of the plot area. The code already has a `plus` condition in scope. I read it as telling whether the bars rise above the zero line. When `plus` is false, everything hangs below the axis, so the extreme of the scale is at `flaecheUnten` and is negative. The label then sits at the wrong end and carries the wrong sign.

The fix is small and keeps the existing layout. When `plus` is true, nothing changes. Otherwise the number moves to `flaecheUnten - zeile`, which is one text line above the bottom edge so it stays inside the plot area, and it shows `-grossStand` or `-grossSaldo`. That negation assumes the two "gross" values hold the magnitude in the all-negative case. I want to confirm how they are computed before I rely on it, because a value that is already negative would end up with a flipped sign. I prefer this over drawing both ends of the scale, because the printout has room for one number per axis and should say which end it belongs to. Both axes depend on the same `plus`, so a mixed case with one axis positive and the other negative is worth a second look.

For the table, the file has its own helper, zelltext, which wraps ZellenText and turns `|` into `/` so a cell cannot break the row format. I drop it and call Druckzelle, so printed cells come from one place. I still need to check that Druckzelle keeps the slash replacement; otherwise a pipe inside a cell would split the row again.

Tests should print a chart where all balances are negative and check that the scale number appears near the bottom with a minus sign, on both axes when saldo is on. They should also check that an all-positive chart still labels the top with the positive maximum. For tables, a cell containing `|` should still come out as one cell with a `/`.